Several test files each carry their own copy of a helper that reads a file's bytes through std::ifstream and a stringstream. The copies are duplicated, and they take the path as a narrow string. The tests should read files through the project's shared test-support reader, so all suites behave the same way, including when a file is missing or unreadable.

In this test file, ReadBytes opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. A missing file just gives an empty string, so a test that expected empty output cannot tell "empty" from "not written". The path also goes straight to the narrow-char stream, which may not handle UTF-8 paths on every platform. The other suites carry the same copy. I'll make ReadBytes a one-line wrapper that converts the path with FromUtf8 and calls testdata::ReadFileText, which gives "<missing>" when the file cannot be read. This means including support/RunOutput.h and dropping <fstream> and <sstream>. I keep the wrapper instead of changing every call site, so the existing assertions stay as they are.

This file needs no WriteBytes, unlike its siblings. I still need to check whether any test here relies on an absent file reading as an empty string. Such a test would now see "<missing>" and should be updated on purpose.